The header comment of the limb-darkening model claims both magnification routes match the mpmath oracle within 1e-11. That figure is loose and hides a real difference between the routes. The comment should state the accuracy each route actually reaches, and where the disk route's accuracy is bounded by its kernel.

The comment on the limb-darkened model currently gives one bound: both routes within 1e-11 of the mpmath quadrature in tools/gen_route_oracle.py. It covers the l grid {0, 0.5, 1 - 1e-6, 1, 1 + 1e-8, 1 + 1e-3, 2.5}, the rho grid {1e-4, 0.01, 0.3, 3}, and tables with kinks, jumps and holes. That bound is stale. The ring route and the table cases agree at about the 1e-14 level. The disk route reaches that level only where its disk kernel is exact. Elsewhere its error is the kernel's own, coming from the disks whose limb passes next to the lens. One shared 1e-11 claim hides both facts.

I am rewriting only the comment, not the code. It will name both oracle files and the grids. It will list the table cases (kinks, jumps, a dark centre, an annulus, 20 rows of a quadratic law). It will give the ring route as within 5e-14 and the tables as 3e-14. It will state the disk route's conditional bound. The tolerances in tests/python/test_route_oracle.py still need a look to confirm they assert these same figures and cover the new table cases, so the comment and the tests stay in agreement.